Convolutions with a 1×1 kernel take their own shortcut when filling column panels, and that shortcut seems to assume each output position reads the same-numbered input position. 1×1 convolutions should produce the same panels and results as every other kernel shape.

Right now gather_panels keeps pointwise convolutions out of the padded whole-plane path. It then sends them to a branch that copies xg + c * plane + q0 + begin straight into each channel's panel row and fills up to pad_end with zeros. That copy treats output index q as input index q. This only holds when there is no stride, dilation or padding. I still need to check what is_pointwise tests. If it only looks at kernel size, strided or padded 1×1 convolutions read the wrong elements today. Even if it is stricter, the branch duplicates work the general code already does correctly.

I intend to drop the special case entirely. Pointwise convolutions will then take gather_panels_padded when q0 == 0, nb covers p.y.plane() and padded_extent succeeds. Otherwise they use the general y_first/x_first walk. I would rather do this than add stride checks to is_pointwise, because one route is easier to trust. The cost is a little speed in the trivial stride-1 case. I should check whether any other caller relies on is_pointwise, and whether the helper is still needed at all.

Tests should compare 1×1 convolutions against a reference for stride 1 and stride 2, with and without padding. They should cover both a full plane and partial tiles with q0 != 0, including ranges that end before pad_end.